A download that creates or links a composite cannot be undone in a single step, and the page's composite list can go stale once undo removes or restores composites. A bad composite name should be rejected before anything in the project is touched. Downloads should be one clean, reversible user action.

Today `DownloadManager::GetCompositeNames` copies names out of the composition service's cached `GetCompositeSystems`. `ProcessDownload` calls `CreateComposite` and `TagComposite`, or `LinkComposite`, directly. There is no undo step around these calls and no validation before them. Undo also does not reach the service's own lists. A cached name list can therefore show composites that no longer exist, or miss ones that came back.

I'll drop `GetCompositeNames` from the header. The bridge will rebuild the service index and read the list itself each time the page asks. `ProcessDownload` will run the name checks first and then do its writes inside one named undo step. The header comment needs to say this: the download is one undo step, "false" still means the existing composite named doesn't exist and nothing changed, and an unusable name raises a host exception before anything is written.

Tests should pin down three things. An invalid name, such as an empty one, must raise and write nothing. An unknown existing name must return false. Undoing a download, then calling GetComposites, must reflect the undo.